Every present of the software screen copies the whole frame into the main window's pixel buffer, even when the frame is shown whole and unscaled at the window's own size and layout. That copy is wasted work on every frame. Drawing should go straight into the window, so that an unscaled present copies nothing. A frame must survive a window resize or a screen release intact.

Today PresentSoftwareScreen builds a ScreenPixels description and calls ShowScreenPixels. That hands it to the window presenter, which copies or widens the frame into the SDL window surface before updating it. The platform layer already wraps the window presenter. I want a thin pass-through in this file: BorrowWindowRows checks CoreState.MainWindow, builds a FramePixels with a null pixel pointer and the caller's pitch, size, bits and masks, and forwards to LendWindowRows with the caller's takeBack callback. It returns null when there is no window. GiveBackWindowRows forwards to ReturnWindowRows.

The other option is to keep the frame in the image's own memory and accept the copy. But the window surface is already a plain buffer of the same layout, so lending it is cheaper. The hard part is that SDL frees those rows when the window resizes. The lender has to call takeBack first, passing alive=1 while the rows can still be read, so the software screen can copy the frame back into its own block. The release path must also give the rows back. A test should show that after one present the screen's pixels move into the window. It should also show that a drawn rect is still visible after the window is rescaled and the screen's own rows come back.